While another chair is running wild-tile discards, the own seat should only be allowed to throw the tile its current turn drew. Today this only works for a plain own draw and for a kong the client laid itself. It breaks when the tile reaches the drawn-tile place another way: a draw the server made for the own seat, a flower replacement, an exposed kong, or a kong the server granted after a wait. In those cases the wrong tiles stay playable, or a tile drawn on an earlier turn still counts as this turn's draw. Every route should behave the same, so the client matches the server's rule.

At present `m_nLastDrawnTile` is set, and hand places 1 to last locked during a wild run, in only two spots. One is `DrawOwnTile`, with its own inline loop. The other is `ApplyOwnTurnLocks`, used after an own kong. `OnTileDrawn` only hides the wall record and cancels claim options. `OnFlowerReplaced` and the non-in-place branch of `OnGangMeld` do not touch the turn's draw. `MeldExposedKong` and the flower branch of `OnOwnDrawArrived` only lay the hand out. Nothing clears `m_nLastDrawnTile` after a discard, so a tile kept from an earlier turn keeps being treated as "the drawn tile".

I'll pull the record-and-lock step into a single `RecordOwnTurnDraw(tile)`. It records the tile, and when a tile is present and `IsWildRunOn()` it locks places 1 to min(last, kHandRecords−1). It returns whether it locked, so the caller decides whether to lay out the hand. `DrawOwnTile` and `OnTileDrawn` (own seat, not looking on) use that directly. Replacement paths go through `ApplyOwnTurnLocks`, because a replacement can also bring back a forbidden index that has to be freed. That covers the flower notification, the granted kong in `OnGangMeld` (reading word 10, which I'm naming `kKongReplacementWord`), `MeldExposedKong`, and the own flower draw. Non-game tiles are passed as −1, and then places 1 to last are not locked. Looking-on clients and other seats are skipped. The in-place kong branch already handles its own replacement, so it stays as it is. `CountOwnDiscard` resets `m_nLastDrawnTile` to −1 so the turn's draw ends with the turn.

Tests should set up a kept tile from an earlier turn followed by chair 3 throwing a wild tile. Then, for each route into the drawn-tile place, they should check that clicks and the robot throw only the new tile. They should also check that a sort or a resent hand does not change which tiles may go.